Right now wlshow has no way to print its version, and asking it for help makes it fail. It prints the usage text but exits with an error status. Scripts and package checks need `wlshow --help` / `-h` and `wlshow --version` to succeed with status 0 and write to standard output. The version line should match the one the main wavelumina program reports.

Today main in wlshow turns argv into args and sends anything with fewer than two arguments to usage(). That is the path for a bare "--help" or "--version". It lands in the same error exit as a genuine mistake, and the test expects that error status to be 1. No version is ever printed. I want both questions answered before the argument-count check. A single "--help" or "-h" writes kUsage to std::cout and returns 0. A single "--version" writes "wlshow " followed by wl::programVersion() and a newline, then returns 0. Taking the version from storage/ProgramVersion.h keeps it in step with wavelumina, whose --version prints "wavelumina " plus the same string.

I only match these options when they are the sole argument. Subcommands take positional paths, so a file named "--version" given after a subcommand still goes to that subcommand. Unknown flags such as "--bogus" must still exit with 1. The test should check three things. First, --help exits 0 and its output contains "wlshow tags MUSICFILE". Second, --version exits 0 and prints exactly "wlshow " + programVersion() + "\n". Third, --bogus still exits 1.